Two test files each build the same seven-point BET surface record by hand. Six points lie on an isotherm with C = 100 and Vm = 20 ml/g, and the seventh levels off below it. The uncertainty-panel tests and the report-tool evaluate tests each keep a separate copy of this construction, and the two copies are already worded differently. A change to the fixture now has to be made twice, and the copies can drift apart without anyone noticing. Both tests should work from one definition of this isotherm record so that they are sure to exercise the same data.

Today the panel test has `sevenPointRecord()` and the report-tool test has `betRecord()`. Each fills a `SurfaceReportRecord` with the name 活性炭, 150 mg, a 1 ml calibration volume, 20 °C, 101.3 and 103.0 kPa, and the N2 flows 6, 9, 12, 16, 20, 25 and 40. Each derives the peak areas from the BET equation, scales the seventh point by 0.85, computes volumes with `measuredVolumeMl`, and finishes with `ComputeBet`. The copies differ only in small ways. One uses 293.0 and the other (20.0 + 273.0). One fills volumes inside the loop and the other in a second loop. The report copy also sets `number = 12` and `in_use = 1`. I think these are the same record written twice, and that duplication is the cause of the maintenance problem.

I plan to move the construction into a shared test-support header, `support/bet_isotherm.h`, exposing `testing::betIsothermRecord()`. It will hold the common fields, the loop and the `ComputeBet` call. The panel test will pass the record straight to `BetLsqPanel`. `betRecord()` will stay as a thin wrapper that sets only the database fields, `number` and `in_use`, because those belong to the idea of a committed record and not to the isotherm itself. I could have made one test include the other's helper, but test files should not depend on each other, so a support header is the cleaner place. The support target also has to be wired into the build for both test executables, and that still needs checking.

No new assertions are needed. The existing expectations must keep passing unchanged, and that is the real check. The panel's auto-range label should still read P/Po 0.059–0.246 with 6 points, and the report-tool BET results should stay the same. If either changes, the shared record does not match one of the old copies.